The ledger tables and history grids have no way to export or copy their contents, and a page cannot be exported as a whole (title, figures, chart, table). Users want to take the selected rows, or a whole page, out of the app. Multi-row selection also has to survive a click, so exporting a chosen set of rows works.

LedgerView maps a click to table_.setCurrentRow(index.row() + 1). The table then notifies with Change::CurrentRow, and the handler calls selectRow(row - 1). That is fine for keeping the view in step when the model moves the current row on its own. When the click started it, though, selectRow throws away whatever multi-row selection the click just drew. If rows are going to be offered for export, that reset would leave only one row. So I keep a clicking_ flag, declared in the header and false by default. I set it around the setCurrentRow call in the click handler and skip the CurrentRow branch while it is set. The other branch that calls scrollToTop stays as it is, and the row <= 0 path is skipped too while clicking_ is set.

For export, I register the view through offerTable from qt/dataout.h. The lambda hands the chosen rows and a title to outTable(table_, rows, title). The history grid and each page (step, small change, goals, theme, day/month history) need matching offerTable/offerPage calls. A test should check that a ctrl-click selection of several rows survives the click, and that a setCurrentRow driven by the model still selects row - 1.